The dialog for adding a computer cannot check the net-client administrator password by itself. Each window that opens it (the network configuration and the discovery) has to wire up the request, the digest comparison and Cancel on its own, so the behaviour can drift apart between them. Both openers should get the same check: OK asks the service, and a wrong password is reported. Only a matching password lets the computer be taken.

Today ComputerConfigurationWindow only starts its wait on OK and emits okButtonClicked. The owner does the rest. In DiscoverWindow, sendNetclientPassRequest emits getNetclientPassword with the dialog's address. closeComputerConfigurationWindow calls done(Rejected) on Cancel. passwordCheckResult looks up the pending dialog, ignores it if it is no longer visible, stops its response timer, compares hashPassword(password()) with the digest and shows "Nieprawidłowe hasło" on a mismatch before taking the row. The network configuration window opens the same dialog, so it probably carries its own copy of this wiring. That copy still needs a look.

I will put the check in the dialog. A netclientPasswordReceived slot returns early when the dialog is not visible, so a late or second answer does nothing. It then stops the timer, shows the wrong-password message on a mismatch and otherwise emits a new passwordConfirmed signal. The owner connects to that signal only to take the computer. A free connectToService function does the wiring. OK calls controller->getNetClientPassword with the netclient_address. The controller's netclientPass goes to the slot. Cancel calls done(Rejected). Every connection uses the dialog as its context, so the connections go away when the dialog is deleted. The relay argument is unused here, but I keep it so the signature matches DiscoverWindow's connectToService.

DiscoverWindow then drops its three handlers and keeps takeConfirmedComputer. Tests should pin down four things. A wrong digest shows the message and does not emit passwordConfirmed. A matching digest emits it once. A hidden dialog ignores the answer. Cancel rejects.